When the program closes the serial port and opens it again straight away, a unit that is slow to read its line never hears the goodbye it was sent. Whatever the port wrote before closing, and the far end had not yet read, gets thrown away on reopening. The unit then still thinks it is linked, the next search hears no announcement, and connecting fails with a message. Bytes written before a close should still reach the far end after the port is reopened, however slowly it reads them.

Right now CCommPort::Open calls tcflush with TCIOFLUSH just after AskForLowLatency, before it clears the ring and starts the reader. That drops pending input, which is what we want, but it also drops pending output. On a pseudo-terminal, data the far end has not read yet still counts as output, so a new Open wipes out the goodbye the last user of the port left behind. None of that output is ours: every write waits until its bytes have gone out, so the only thing an output flush can remove is data that belongs to the line. The fix is to flush input only (TCIFLUSH) and keep the flush itself, because stale input from before the open should still go.

For the port test I use a PtyEndpoint as the far end and leave it unread. I write 12000 bytes of 0x5A, which is more than the terminal accepts at once so part of it waits in the buffer. Then I close, reopen, and only after that drain the master. The drain loop stops once every byte has arrived or after 20 quiet 100 ms polls, and a HardTimeout guards against a hang. It must find the full count, not just some of it.

At the session level, the document tests freeze the simulated unit, disconnect, and thaw it from a new onScanPump hook in ScriptedOnlinePrompts, when the scan window is pumped with the port open. The next Connect(3) should return 1 with no messages, and the unit's content should match. The existing story text should also include the messages shown, to make failures easier to read.